Text drawn on a software screen should land in the screen's pixels directly, or, while a blend mode is in force, be blended like any other image. Glyphs should reach the renderer's image draw only in a running engine. The fallback-font test that checks where built-in glyphs are drawn, eight pixels apart with spacing applied, must keep checking that under the new rules rather than break or pass by accident.

This test turns system fonts off and calls SetDefaultFontStateW with size 16 so the built-in bitmap font stands in. It then checks the renderer's recorded calls: 'A' at x 10 and 'B' at 18, or at 22 once spacing 2 is set. With the drawing rework, the image path issues its draw call only when the engine is running. In this fixture EngineInitialized is probably 0, so the recorded calls would come up empty. I set EngineInitialized to 1 just around the draws and put it back to 0 before SystemFonts(true), so later tests are not affected. This matches what I'm doing in the glyph-reaches-renderer test. It needs the header that declares EngineInitialized.

I change the requested size from 16 to 20, and the screen log test uses the same call. My guess is that 16 may match the settings already in place, so the call might not count as new settings. The default font would then not be made again and might not fall back. The test should still assert a return of 0 and FallbackActive equal to 1 before drawing. Beyond that it only pins the glyph positions and that the unsupported character in the middle is skipped.